Several test helpers each start child processes with their own QProcess code. Each has its own timeout, its own failure reporting, and a hard-coded path to the system Python. The docx reader helper is one of them. The tests should run programs and Python scripts through one shared way of doing it, so that failures are reported the same way everywhere and the interpreter is chosen in one place.

Right now read_docx_blocks starts /usr/bin/python3 on read_docx.py with the document path. It waits up to 60000 ms and adds a gtest failure carrying the child's stderr when the wait fails or the exit code is nonzero; otherwise it parses stdout as JSON. The batch support and out-of-memory helpers, and the long-work test, do nearly the same thing, each with a different timeout and slightly different checks. That duplication is the problem. I am putting it behind the shared run_client in support/run_client.h, with system_python naming the interpreter, and this helper becomes one of its callers.

Here I call run_client(system_python, {script, path}) with the default timeout. When the result's ok() is false I return an empty list, and I assume run_client has already reported the failure, so I add no ADD_FAILURE of my own. That assumption, and what the default timeout is, still need a look in run_client. On success I parse out as JSON, and the zip_ok expectation stays as it is. A test should pin down that a failing script still fails the test and that a valid document still yields its blocks.